In the address tab, the choice between fixed pacing and pacing by the answers lives in the frame, not in the address rows. The frame reads the transfer settings itself and calls one of two start paths. To stop a transfer it has to know which kind is running and call the matching finish step itself. The parameter tab and the sweeps are being moved to one rule for this, and the address rows should follow it. A read or write click on the rows should start a transfer paced as the settings say, or stop the running one correctly for its kind. This way every caller behaves the same.

Today `StartRead` and `StartWrite` run only at fixed pacing. Each sets up its progress fields first, then checks `Running()`, and if a transfer is running it calls `m_transfer.Toggle` with a null step so it ends at the next tick. `StartReadByAnswer` and `StartWriteByAnswer` have their own copies of that check, calling `m_transfer.Abort()` instead. The frame's `StartTransfer` reads `transferSettings` and picks between the two. When stopping a by-answer run, it calls the by-answer starter again to abort and then calls `FinishByAnswer` itself. So the knowledge of "which kind am I in and how does it end" is split between the frame and the rows. A side effect is that the by-answer stop path zeroes `Progress` before aborting, because the starter resets it before its running check.

The engine is gaining a single `Start`/`Toggle` that takes a `PacedTransfer::Plan`, built by either `Plan::Fixed` or `Plan::ByAnswer`. `ParameterTransfer` and `Sweeps` already build a plan from the settings and hand it to one call. For the rows I want `StartRead` and `StartWrite` to be the only entry points. A read is paced by the answers when `byAnswer()` is set. A write is paced that way only when `verifying()` is set, since a write has no answer of its own. The existing starters become `StartReadFixed`/`StartWriteFixed` next to the by-answer ones, and the running checks move out of all four into `StartRead` and `StartWrite`, which hand the stop to one `Stop(Mode)`.

`Stop` has to read `m_transfer.byAnswer()` before toggling, because that describes the running transfer. The current settings do not matter here: the user may have changed them while it ran. Then it toggles with a fixed plan whose step function is null; I expect the engine to treat any plan as "end it" while running, which I still need to confirm. For a by-answer run it calls `FinishByAnswer` at once so the rows keep what came back. For a fixed run it sets `Progress` to 0, as the old code did, and lets the next tick end it. I could have folded the choice into one start function with a mode switch. Keeping four small starters plus one stop makes each path readable, and the three interval values go into `FixedIntervals()` instead of being built in two places.

One edge changes on purpose. A by-answer stop no longer zeroes `Progress` or resets `ProgressMax`, so the bar can show how far the run got. A fixed stop does not reset `ProgressMax` anymore either, though it still zeroes `Progress`. I should check that nothing relied on that reset.

The frame then shrinks. It notes whether the rows were running, calls `StartRead` or `StartWrite`, and if a run was stopping and the transfer is no longer `active()`, it ends the transfer, shows the progress and rows, and returns. Otherwise it goes on to set up the buttons, the timer and the bar as before. `TFrameDefinition` depends on `active()` going false right after a by-answer stop, so that engine behaviour needs a look. The header comment on `Running`/`StartRead`/`StartWrite` also needs to describe the new contract.

Tests should pin down four cases. The settings decide the pacing, with writes following `verifying()` and not `byAnswer()`. A click during a by-answer run stops it immediately, leaves it inactive and keeps the rows already read. A click during a fixed run keeps it running until the next tick, with `Progress` at 0. Finally, changing the settings mid-run does not change how that run is stopped.